Stopping a shoot does not leave the turntable cleanly stopped. A move that is waiting for its timer when Stop is pressed should be dropped, so the table stays where the stop left it. If Stop comes mid-move and a new shoot starts at once, the new shoot must begin fresh. The end of the old move must not count as one of its captures, its progress must count from its own start, and it must make one whole turn from where the table stood. A user also wants to start a shoot at launch with `--model NAME --shoot` and have `--screenshot` capture the window after that shoot ends.

The current stop test starts a quick shoot, presses Stop after the second capture, and checks five things: the shoot is no longer running, the status reads "Shoot stopped after 2 of 4 captures.", the capture number stays at 2 for 300 ms, the turntable is not rotating, and the Start button is enabled. That is too weak. It never checks whether the table itself moved after the stop. It also never starts a second shoot, which is where stale state would show. A move that was asked for and only waiting on its timer could still run. The end of a move from the stopped shoot could land in the next shoot. In either case the existing assertions would still pass.

The likely cause is in the host. Something still needs to drop the pending move, or at least ignore it, once the shoot ends. Something also needs to make sure the plug-in counts a new shoot from its own start rather than carrying on from the stopped one. I still need to look at how `stopShoot` and `startShoot` handle the pending timer and the plug-in's counters. I want the test to describe the behaviour from outside, without tying it to whichever fix that turns out to be.

I am extending the stop test instead of writing a separate one, because the second scenario begins from a stopped host. First, I record the stepper position at the stop and require it to stay within one step for the next 300 ms. That requires `std::llabs`, so `<cstdlib>` joins the includes. Then I start again and wait until the table is actually rotating. I call `stopShoot` and immediately `startShoot`, without waiting for the running move to finish, because that is the racy case. I could let the old move finish before restarting, but that would hide exactly the fault I am after.

After the second start, I let the shoot run for up to 60 s and pin down four things. The status must be "4 captures taken." and the capture number must be 4. Each capture's `tableAngle` must be within 1.0 of its planned `angle`. The final stepper position must be within one step of the restart origin minus 200, which is one whole turn on this rig. The angle check catches a stale move end being taken as a capture. The position check catches extra or missing motion. While I am in this file, I also pin the first remove-angle button's text, "45°  ✕", so the label that shows the angle being removed stays as it is.

Outside the test, the host options gain `--shoot`, which is rejected unless the window is used and `--model` is given, and the usage text is updated. At startup, a failed `startShoot` is reported like a failed `openDevice`. The screenshot helper now takes the host. If a shoot is running when the first frame is drawn, it waits for `shootFinished` before the settle delay and save. Otherwise it saves as before.